When a saved build is restored at start-up and the disk fails to read one of its chunk files, the chunk is treated as a damaged file. The build loads without it, and the next save can make that loss permanent, even though the bytes on disk may be fine. A disk error should cost no saved block. If the read fails only once, the build should come back whole and with no warning. If it keeps failing, the start should behave as it already does for a failing meta file: the build starts empty, with the usual warning, and the whole folder is kept aside in a state that loads completely.

Right now the loader reads each listed chunk file. When a read fails, it passes the file to `note_bad_chunk`, which copies whatever it can into `kept` and returns a notice, and the load carries on without that chunk. That is correct for a file that is too large, missing, or not a regular file, because those are answers about the file itself. An `IoError` is different. It says nothing about the bytes, and treating it as corruption loses a chunk that is probably intact. Because the next save writes a generation without that chunk, the loss can become permanent. `note_bad_chunk` also reads the file a second time to make its copy, and on a failing disk that second read can fail as well, so even the copy can be lost.

On the loader side, I want a helper that decides whether a failed read was the disk failing. It should require an `IoError`, and then a stat that either fails or still reports a regular file. I also want the quarantine code to accept bytes that were already read, so it does not have to read the file again. A disk failure should then make the load fail instead of skipping the chunk, so the caller takes the existing road of setting the folder aside as `autosave.corrupt` and starting empty. The other choice would be to keep skipping and merely suppress the save that follows. That leaves a half build in front of the user, and every later code path would have to know about it. Failing the load reuses a road that the meta-file test already covers.

The existing test `ADiskErrorAtStartUpCostsNoSavedBlock` already checks that outcome after the fact: the empty store, the warning ending in "Input/output error) and was kept as autosave.corrupt. This build started empty.", edits that survive a reload, and the set-aside folder loading every saved block. The new test needs exactly the same checks, so I'll lift them into a shared helper, `expect_set_aside_whole`, that takes the number of edits to make. I'll also have it assert that the folder set aside loads with no notices. A chunk quietly quarantined inside the copy would still be a loss, and the old test never checked for that.

The new test needs the failing chunk to sit somewhere other than the current generation. That is the case that matters, because a merged chain is where a skipped chunk vanishes without anyone noticing. I'll build four chunks: resize to 64 by 16 by 16 and fill a box four blocks high, which gives 4096 stone blocks. Then I'll publish that, and add ten dirt edits, giving a chain and 4106 blocks in total. Next I find chunk (1, 0, 0) through `chunk_files_for` on the current generation's directory. I'll assert that its file lies outside the current generation, so the test cannot pass by accident if the generation layout changes.

Using `FlakyFs`, I'll run two cases. With one failure, the build must come back exactly as saved and with no warning. That probably depends on the loader retrying the read, or on the disk-failure check letting a single error pass, so I need to confirm which behaviour the loader actually has. An edit and a reload afterwards must show everything intact. With 1000 failures, the shared helper must pass with one edit.

I still need to check other callers of `note_bad_chunk` so they keep working with its new split form. I also need to check that moving helpers into `autosave_internal` does not break `upkeep.cpp`.